A session starts every load it is given at once, with no limit per server or overall. When a page asks for many images from one server that accepts connections but never answers, each load holds its own thread until it times out, and the thread count climbs into the hundreds. I want a session to cap how many loads run at once to one host (scheme, host and port) and in total, through HTTPMaximumConnectionsPerHost and maximumConnectionsPerSession on the configuration. Loads over the cap should wait and start in the order they were resumed. A busy host must not hold back loads to other hosts.

Right now a resumed task probably starts loading on a thread of its own. The task source includes <thread>, and nothing in the session limits how many loads run at the same time. With a server that answers, this goes unnoticed. With a server that accepts the connection and stays silent, every load waits out its whole time-out on its own thread. A depiction with hundreds of screenshots on such a host would open hundreds of threads at once.

What is missing is a shared count of loads under way. A single task cannot know what the other tasks are doing, so the limit has to belong to the session. The URLSession constructor will build one connection pool from the configuration's two new limits, with defaults of 4 per host and 16 per session. It will pass that pool to each data task and download task. A load's host key is its scheme, host and port, with the port added only when the URL has one. Then the same host reached over different schemes or ports counts as a different server. The loadable check also changes to use the URL's own hasWebScheme and isFileURL instead of comparing scheme strings.

I could have capped threads in the delegate queue or put in a fixed worker pool. But what I actually want to limit is loads per server, and a flat thread cap lets a single busy host use up every worker. The limits should apply to loads, with a FIFO wait list that is checked against both caps. When a slot frees up, the first waiting load whose host and the session both have room starts next. A waiting load to a host that is full must not block a load behind it that goes to a different host. The configuration comment also says when a waiting load's time-out clock starts, and the pool has to follow that wording.

The edge cases: keep the order among loads to the same host, free a slot when a task fails or is cancelled as well as when it succeeds, and decide whether file URLs take a slot. That last one still needs a look. The image fetcher's session also needs a check, so that the screenshot page stays within a small number of threads.

The first new test sets 2 per host and 3 per session. Two local servers each sleep 300 ms per request and record arrival order, how many requests they are serving at once, and the highest combined total. The test queues six loads to the first server and two to the second, and waits for all eight to succeed. Then it expects:
- the first server reached exactly 2 at once,
- the second server never went above 2,
- the total never went above 3,
- the first three arrivals are /a/1, /a/2 and /b/1, so the other host was not stuck behind the busy one,
- /a/3 arrived before /a/6.

The second test sends 100 loads to a silent listener with a 0.2 s request time-out. It expects all 100 to end in URLError::TimedOut. It samples the thread count while it waits, and expects the peak to stay within the starting count plus the per-host cap plus 4, which leaves room for the delegate queue's threads.

These tests need a silent listener and a way to count threads. I also need to include <map>, <set> and <thread> for the bookkeeping and the sleep in the handler.